When the user drags the editor's resize corner, JUCE's plug-in client asks the host for the new size. Some hosts answer right away, from inside that same move, with a size of their own. The editor then does not reliably settle on the size the host gave. A size the host sets should be taken as given. Dragging the corner should still keep the panel's aspect ratio, clamp to the zoom limits and store the zoom.

Today the editor calls setResizable (true, true), so JUCE creates and owns the corner component and wires it to our CornerDragConstrainer. While that corner is mid-move, a host answering with its own size re-enters the editor's bounds. The ratio-binding drag logic is probably still in charge at that point and handles the host's size as if it came from the corner. I want the ratio tied only to the corner's own moves. So I'm making a CornerResizer of our own, built on juce::ResizableCornerComponent over the same constrainer, and I'm calling setResizable (true, false) so the host can still resize us without JUCE adding its own corner. The corner goes on top, and resized() puts it in the bottom-right CornerResizer::size square.

The corner is a member declared after the constrainer, so it is destroyed before it. That means the destructor no longer needs setResizable (false, false); it only clears the peer's constrainer. Tests should reach the corner through a const accessor. They should check that it is a visible ResizableCornerComponent at 18×18 in the corner. They should drag it with real mouse events, checking the clamping and the stored zoom. The hosted tests also need a frame that answers resize requests with onSize at once, so they can check that the host's size holds.